When the client creates its global objects, the hello exchange with the service can block for ever if the service never answers, for example because the reply is lost or the service is wedged. Creation should instead fail after a bounded wait, returning 34.

Today tcsFPClientInitGlobalObjects sends TOV_FN_HELLO through tcsFPClientTransferCallInternal with a timeout argument of 0. Judging by how the call behaves, 0 probably means "no limit", so a service that never replies leaves the creating thread stuck while holding up the whole create. The service normally answers hello at once, so a generous but finite wait loses nothing in the healthy case. I'll pass a named constant of 30000 ms beside kChannelTries and kThreadEndMs, with a comment saying why it exists.

I still need to check that a timeout in tcsFPClientTransferCallInternal really surfaces as result 34. I also need to check that the failure path unwinds cleanly, since the later ChannelOpen calls are skipped once result is not OK. A test should pin down two things: a service that never answers hello makes creation return 34 after about the wait, and a prompt answer still succeeds.